The check that marks fragments as belonging to another recording, because their sequence number or decode time does not fit between their neighbours', is only tested on files where every fragment carries the same single track. Real files often put each track in fragments of its own, each keeping its own decode times, and a foreign recording can splice in several fragments in a row rather than one. I want the tests to cover both situations, so that a lost fragment in one track is not taken for a foreign one and a whole foreign run is caught.

Today the test helper that builds a fragment header always writes track ID 1 into the track fragment header, so every case in FragmentsOfAnotherRecording describes a single-track file. The existing cases only place one out-of-place fragment at a time: one in the middle, the last going back, the first lying ahead. None of them shows how decode times behave when two tracks alternate in separate fragments, or what happens when more than one fragment in a row belongs to the other recording.

To express this, the run description needs its own track number. It defaults to 1 so every existing use of Moof keeps writing the same bytes, and the builder writes that value where it now writes the constant 1. The fragment table in the test also gets a track field defaulting to 1, so the older cases stay untouched. The loop that builds the file passes it through, which means spelling out the size default and claimed count as 0 before the track in the run initialiser.

The new cases pin down three behaviours. In the first, tracks 1 and 2 alternate with matching times. Two foreign fragments, numbered 33 and 34 at time 16000, sit where sequence 11 should be. That lost fragment would have been track 1 at 4000, so track 2 at 4000 comes next. Both foreign fragments must be flagged, and the fragment after them must not be, even though its track's previous neighbour is missing. In the second, sequence 5 fits between 4 and 6, but its track-1 time of 99000 is far beyond the 2000 and 4000 of the track-1 fragments around it. It must be flagged on time alone, which means each track's time is probably compared with its own track's neighbours and not with whatever fragment happens to be adjacent. The third is single-track: three consecutive foreign fragments, 40 to 42, sit between 2 and 6, and all three must be flagged. So a run of foreign fragments can stand in for several lost ones, and the comparison cannot rely on both immediate neighbours being genuine.

I still need to look at whether the present detection in MediaRanges already compares times per track and handles runs. If it only looks at the fragment just before and just after, the second and third cases would likely fail and the detection itself would need work. The test keeps asserting that every fragment yields a range, that sequences come through unchanged, and that the foreign flags match the expected lists in order.